The statistics window and the game-history file exist, but the board never feeds them. Playing a game leaves no trace in the history, and there is no way to open the statistics from the board. Every game the player actually played should be recorded once. The record should be written when the game is left, whether by starting a new game or by closing. A won game should be recorded the moment the 48th card goes, before the win message appears. Untouched games should not be recorded. F3 should open the statistics beside the board, so players can see how they are doing over time.

Today TForm1 builds Form2 for the score table with deferred construction, loads scores in FormShow, and saves them in FormClose and btnNowaClick. Nothing touches the statistics window or the history file. The window already knows how to read history, append a record and show itself. So what is missing is wiring at the board: create the window, tell it which file to use, decide when a game counts, and hand it a record.

I will create the statistics window the same way as Form2, deferred, so startup stays cheap. I will open it from a window-level QAction with an F3 shortcut, added to the form. That keeps the key working wherever focus sits and avoids growing keyPressEvent further. The history file gets set in FormShow next to ScoreFile. The seams may supply their own path, which tests need. Otherwise it goes beside the score file, so the history lives with the scores.

Deciding what counts as a played game is the subtle part. A New Game click on an untouched deal, or a key like 1 or Ctrl+1 that moves nothing, must leave no record. Rather than trusting each handler's return value, I will compare the snapshot taken before the action with the game after it: stock, discards and the four columns. Any difference marks the game as played. That covers columnMouseDown and the deal in PaintBox5Click without caring which branch ran. A separate flag stops a second record, which matters because a won game is recorded in gameWon. The player then still leaves it later through New Game or close, and that must not append again. The counters and both flags reset after NewGame in btnNowaClick. They probably also need to start cleared when the form is built, which I still need to check.

Recording happens after saveScores succeeds in btnNowaClick, and in FormClose after the save succeeds or the player chooses to quit without saving. A cancelled save or quit then does not record a game the player is still in. In FormClose the player may choose to quit without saving; that still records, and the recording comes before the replay and analysis are torn down. The record carries the time, the score, the take-backs and the hints. For take-backs, the Ctrl+Z branch in keyPressEvent has to count each successful take-back. For hints, the hint path needs to count its uses too; I will verify where that happens. The record also carries the deal's best score. A win is 48. If the analysis is Done and says Won, best is 48 as well. If it is Done and Lost with lowest equal to highest, best is that value. Otherwise best stays unset, because an unsettled or ranged verdict is not a fact.

Recording must not hold up play. If the history file cannot be written, the window should show one message and the game should carry on. I expect the window's Record to handle that, and I need to check that it does.

Tests should cover several cases. Do-nothing actions and an empty New Game leave no file. A single deal followed by New Game gives one line with score 0, no take-backs or hints, best unset and a recent timestamp. Throw-outs plus a take-back, then close, give a second line with the right score and one take-back. A win is recorded while the message box is still open, and not again afterwards. The deal's best score follows the analysis verdict. An unwritable history gives one box, and play goes on. F3 opens the window beside the board.